Opening a search result for an address card does nothing useful today. The address window has no way to jump to a given record. When the card is hidden by the search text, the chosen category or the index tab, the user cannot find it. Opening a result should select that card, clearing whatever hides it.

The module frame base is getting a virtual that search results call to open a record by unique id. The address frame needs its own override, or it falls back to returning false. In this window a card can be hidden three ways: the text in m_search, the doc's CategoryFilter, and the index tab (Tab). I only want to disturb the user's view when the card is actually missing. So I check IndexOfId first. If it is below zero, I clear the search and reset the category to kAllCategories if it isn't already. I also press the kTabAll tab through PressTab, so the tab buttons stay in step rather than the doc changing underneath them.

Unlike the todo frame, I do not need to relax filters one at a time. The todo frame does that cheaply, but these three are independent, so I open all of them at once. I then look the row up again. If it is still missing, for example because the id is deleted or unknown, I return false. Otherwise I select the row in m_left.

A test should pin down three things. A card hidden by each filter alone gets selected. A visible card leaves the filters untouched. An unknown id returns false. I still need to check whether clearing m_search refilters synchronously before the second IndexOfId call, and the header needs the override declaration.